Any thread can open a cache bracket, but while it is open every folder operation that uses the cache (voice, sent items, typist inbox, folder attributes) must run on the opening thread. A host that breaks this rule gets another thread sharing half-flushed cached documents, and a close from the wrong thread releases a lock it never took. Other threads' folder operations should wait for the bracket to close, up to the Env's lock timeout. On timeout they should fail and change nothing. A close from a thread that did not open the bracket should do nothing.

Today the bracket is a process-wide recursive_mutex plus atomic flags. IsCacheActive and IsDiscardingFlush answer for any thread, so a folder operation on a second thread sees the cache as active. It then reads and writes the same maps as the owner without holding the lock. The atomics only make the flag reads defined; the header comment simply forbids that use. DeactiveCacheDOMDocument also unlocks cacheLock unconditionally, which is undefined if another thread calls it.

I want the bracket tied to its thread. I'll replace the mutex with a shared_timed_mutex gate, an atomic owner thread id and a depth count. Only the outermost ActiveCacheDOMDocument takes the gate exclusively, and only the closing that brings depth to zero releases it. A close from a non-owner returns at once. IsCacheActive, IsDiscardingFlush and CachedDocumentCount become questions about the calling thread, and InitXMLDocument only resets the flag for the owner. A recursive timed mutex could make other threads wait, but it would serialize all folder operations even outside brackets. A shared gate keeps those concurrent and still excludes them while a bracket is open.

Each folder operation of another thread then takes the gate shared, with the Env's lock timeout. It returns its failure result, untouched, if the wait runs out. A thread-local turn count means only the outermost turn takes the gate. A nested turn would otherwise queue behind a waiting bracket and fail when its wait times out. The owner must not take a turn at all. The voice, sent-items, typist-inbox and folder-attribute code still needs a look so each operation takes its turn. Tests should show that an inner toggle within one bracket flushes the final state, that another thread waits or times out without writing, and that a foreign close is ignored.